When the whole test suite runs, the fixture that starts openbox on the test display sometimes fails with "openbox did not take the screen". Openbox's first start can be slow, so the fixture should wait longer for it. If openbox exits instead, the fixture should fail at once and report its exit status.

Right now SetUp starts openbox with --sm-disable and then calls waitUntil with no timeout argument. The poll runs xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a window id. In a busy full run, openbox's first start reads its theme and fonts, and that can take longer than the default wait. A second problem: if openbox crashes, the loop keeps polling until the timeout, and the message never says the process died.

I'll pass an explicit ceiling of 2 * testsupport::kBusyCeilingMs and stop the poll as soon as windowManager.state() is NotRunning. I could instead keep raising the timeout alone, but then a real crash would still cost the full wait and give no exit code. After the wait I check the state again, so there are three results: it took the screen, the wait timed out, or openbox ended. Only the first passes. For the third, the failure text adds the exit code. A test should cover both a slow start that succeeds and a failing start that reports its status right away.